The prompt reader misreads some everyday ways of asking for a reply.

First, "write to my team lead Sandra" or "our club captain Joe" are not picked up as one named person with a role.

Second, when the prompt puts a description between commas, as in "Ms Adebayo, my daughter's form tutor, to say Chloe will be off", the description is taken as part of what should be said.

Third, prompts that recount an incoming message before the instruction, such as "Our coach emailed asking … . Reply saying …", are not treated as replies at all.

Each of these produces a draft addressed or worded wrongly.

Today readRecipient recognises a possessive or "the" followed by group nouns like "team" or "members" and sets facts.relation to that noun, then returns. It also knows named groups like "the book club". Nothing handles a possessive followed by a group word, then a role word, then a name. So "my team lead Sandra" either becomes the group "team" or loses Sandra. I will add a branch for that shape, placed after the group-noun check and before the named-club check. It needs the "my", "our" or "the" word, then any word, then one of a short set of role words (lead, leader, manager, captain, coach, secretary, chair, treasurer), then a word that passes isNameWord. It only fires when no relation is set yet. The relation becomes the two words joined ("team lead"), and recipientName comes from namesAt at the name. The role list is closed on purpose, so that "the book club" and similar phrases still reach their own branch.

In readSaid, once the start of the said text is found, restFrom takes everything from there. In the comma-appositive form, that captures "Ms Adebayo, my daughter's form tutor, to say …". I will scan forward at most eight words from the start for a word ending a clause. If that word is followed by "saying", or by "to say" or "to tell", I move the start past those words. After "tell", I also skip "her", "him" or "them", and then skip "that". If no such phrase follows, the index is pushed to words.size() and the start stays where it was. Edge cases are a short prompt where the scan hits the end, and the bounds checks before reading at + 1.

For genre, genreOf works on words alone. A prompt that narrates an incoming message first ends up classed by what that message asked for. I will override the genre to reply when replyPromptOf, from the ReplyPrompt header other code now uses, recognises the prompt. This reuses that header's existing parsing rather than adding more word rules to genreOf. The override never downgrades a prompt already read as a reply.

Tests should cover four things. "my team lead Sandra" should give relation "team lead" and the name Sandra. "the book club" should still read as a group. The form-tutor prompt should give said as "Chloe will be off". A coach-emailed prompt should come out with the reply genre.